When `--compare` names a file that is also one of the videos to read, reached another way (for example `linked/all.png` versus `out/all.png` through a symlinked directory), the run is not refused. The comparison then overwrites a video that the run still has to read. The tool should refuse this case the same way it already refuses it for the strips and CSVs.

Today `videoAmongOutputs` builds its set of clean absolute paths and existing-file identities only from `outputFiles` of each video, so it catches a video reached by a symlink or a different spelling. The comparison file has a separate check in main, which compares `withoutDuplicates` of the lists with and without `compareFile`. That probably matches only on spelling, not on the same file reached another way. The fix is to let the function take extra output paths and add them to the same pool, so the comparison gets the path check and the dev/inode check together. I default the new `others` parameter to an empty list so other callers keep working, update the header comment, and drop the weaker check in main. The error message stays the same.

A test should pass `--compare linked/all.png` with `out/all.png` among the videos and expect a refusal that names `out/all.png`. It should also check that no file is touched.